When a four-component (CMYK) JPEG is added to a PDF document with icJPEG compression, it should be rejected with "Not valid image." and not embedded as-is. The XObject only names grey or RGB colour spaces, so the CMYK data would display wrongly.

Today the JPEG path in AddImage keeps the JPEG bytes unchanged and tags the XObject as grey or RGB. Grey and three-component colour files pass through that way. A CMYK JPEG has four components, and neither colour space matches. Passing its bytes through would produce an image whose stream disagrees with its colour space. The fix is to check the component count when the JPEG is accepted and raise the existing "Not valid image." error for anything that isn't one or three components. I'm keeping that existing message rather than adding a new one. Converting CMYK to RGB is a possible alternative, but it would break the rule that JPEG data is kept unchanged.

To test this I need a CMYK JPEG fixture. I'll add a small helper next to GreyJpeg that builds one at any size (16×16 is enough). The JPEGDataIsKeptUnchanged test should check that adding it with icJPEG throws that exact message. It should also check that the earlier grey image is still Images()[0], with kind icJPEG and Grayscale() true. That confirms the rejection leaves the document unchanged.